Once any command has played a sound, Exit stays disabled for the rest of the run, even after the sound has ended. Exit should be refused only while a sound is actually being heard, and come back as soon as playback finishes. Users otherwise cannot quit normally.

Today the session's ExitEnabled defers to the document. After a command that plays, such as randomize, vary, a starting point, undo, redo or preview, that state stays latched, so Exit is refused long after playback is over. The closeEvent check on the document's playing() has the same flaw. The sound output is the only part that truly knows whether something is audible. So I am giving SoundOutput a const IsPlaying, which defaults to false so that an output that cannot tell never blocks quitting. ExitEnabled becomes the negation of it, and closeEvent uses ExitEnabled. The frame also listens to the Qt output's finished signal, so the command states refresh when playback ends.

The test fake in this file has to model that state. Play sets playing, Stop clears it, and a Finish hook stands for the sound running to its end. IsPlaying is const and locks, so the mutex becomes mutable. Tests should pin down, for each playing command, that Exit is disabled right after the play and enabled again after Finish. They should also check that triggering Exit then hides the window.